Freeing a scenario always wakes the whole OpenMP team so that each thread can release its own array pool. That happens even when no thread ever made a pool, for example after a failed load. There the wake-up costs more than the load did. Freeing should skip that work when there are no pools to release.

Right now EnsureThreadPool allocates a ThreadArrayPool per thread and ReleaseThreadPool frees it. Nothing tracks how many pools exist across threads. libsubgame_free_scenario can only find out by running a parallel loop in which each thread checks CurrentThreadPool, because a pool is reachable only from its own thread. I want a process-wide count next to g_liveBlocks. It goes up when EnsureThreadPool creates a pool and down when ReleaseThreadPool deletes one. LiveThreadPools() exposes it, and the tear-down returns early when it reads zero. A relaxed atomic is enough. Only the zero test matters. The increment and the decrement happen on the same thread as the pool's lifetime. Creation and release both happen on team threads, probably never at the same time as a tear-down.

There is an edge case. ReleaseThreadPool may return early when a thread has no pool. The decrement has to sit after the delete so that an early return never counts a pool that was not there. EnsureThreadPool calls ReleaseThreadPool first, so reallocating stays balanced. A test should load a cut file, free it, and check that the count stays at zero. A second test should solve, free, and check that every pool is released and the count is back to zero.